Three commands write their output files with three separate copies of the same "write beside, then rename over" logic, and the copies have drifted apart. The session converter and the stats export keep a replaced file's permissions, follow a symbolic link to the file it names, and write devices or pipes in place. The course image builder does none of this: it always creates a fresh 0666-minus-umask file and renames over whatever path it was given. Every command should write its output the same way, so that a failed write never leaves a truncated file under the requested name.

Today `ConvertSessions` reads every dump and then decides how to write by calling `stat` on the output path. If the path exists and is not a regular file, it opens it through `CsvFile::Create` and writes in place, because renaming over a device node would replace the node. Otherwise it resolves a symbolic link with `realpath` and creates a `mkstemp` file named after the target with a ".XXXXXX" suffix. It gives that file either the old file's mode or 0666 masked by the umask, writes the sessions through a `CsvFile` on that descriptor, and renames the file over the target. If anything fails, it unlinks the temporary file. The stats command's `WriteOutput` carries nearly the same code plus a "-" case for standard output. The course command's `WriteWhole` is a thinner copy: it adds an `fsync` but skips the symlink, mode and device handling.

The fix is to move this logic into a shared `OutputFile` and make all three callers use it. Patching each copy separately would only invite further drift. Stats and course hand over a finished buffer, so they can use the one-shot `OutputFile::WriteWhole`. The converter streams through `WriteSessions`, so it needs the split form instead. It opens the output, gives the descriptor to a `CsvFile` through `ReleaseDescriptor`, lets `WriteSessions` write and close it, and then calls `Commit`. `Open` is expected to print its own error, since the converter no longer prints a "cannot create" line. The converter keeps its "cannot write %s: write failed" message.

There are ownership details to confirm in `OutputFile`. Once the descriptor is released, `Commit` must not close it a second time. `Commit` should probably do nothing but report success when the target is a device or pipe. When `WriteSessions` fails, the early return has to remove the temporary file, which probably means the destructor must unlink it unless the file has been committed. I also need to check whether the shared code keeps the course builder's `fsync` before the rename, and whether the converter should now accept "-" the way stats does.

Tests should cover each of these cases. Overwriting an existing regular file keeps its mode bits, and a new file gets 0666 masked by the umask. Writing through a symlink replaces the file it names and leaves the link in place. A character device or FIFO is written in place. A failed write leaves the original file unchanged and no ".XXXXXX" file behind. The course builder should be exercised against each of these cases too, since its behaviour changes the most.